Hex-digit formatting and date-time stamping are written out by hand in several places: crash report stack listings, symbolised frame offsets, percent-encoding in redirects, the HTTP error log, and the request logger. Each copy has its own loop or padding helper, so the formats can drift apart. The aim is for every one of these to use a single shared implementation in the platform layer. The output should stay as it is, for example frame addresses in the form "(0x…)".

Right now append_stack_listing keeps its own buffer, sized for "0x" plus 2*sizeof(uintptr_t) digits plus one. It fills the buffer low nibble first with a do/while, so zero still gives one digit, then reverses it and appends. The symboliser does the same thing, with a different buffer and a backwards copy. The redirect percent-encoder indexes a literal digit string. failure_report calls append_time(out, now, false/true), which comes from the engine's text header. The http log has its own zero-padding append_number. The common pieces belong in a platform hex header offering append_hex and hex_digit, next to platform::append_date_time, which takes a separator. The failure report's first stamp passes " " and the recovery stamp passes " - ". That probably matches the old boolean's two forms, but I still need to check it against the old append_time. One edge case is the value 0: append_hex uses a do/while, so it still writes a single "0". Another is hex_digit(b) for the low nibble: the redirect encoder now passes the whole byte, so hex_digit has to mask with 0xF itself.

Once this file stops using the text header it needs the colour header for whatever it still draws from there. Other files are being regrouped at the same time, and text.h appears to be dropped. I should check that no remaining user of append_time is left behind. Tests should pin the "(0x…)" formatting for both zero and full-width addresses, the two time separators, and the unchanged log-line layout.